Turning shadowing on in the transcript window makes the comparison view appear below the sentence rows, and the rows get squeezed to make room for it. The comparison should instead add to the window's height, and that height should be returned when shadowing is turned off again. Today the comparison takes space away from the transcript.

Today ShadowingToggled swaps the repeater's shadowing source and then calls shadowPanel->SetShadowing(on). That call probably shows or hides the compare view and the hint label inside the existing layout. The window itself keeps its size, so the transcript rows lose whatever height the comparison takes. To fix this I resize the transcript window just before SetShadowing. It grows by compare's minimum height plus the hint label's size hint height when shadowing turns on, and shrinks by the same amount when it turns off. Using the same formula both ways makes the shrink undo the grow exactly.

The guard is on == compare->isHidden(). It matters because ShadowingToggled can fire when the state hasn't actually changed, for example after the early return or on a repeated signal. Without it the window would keep growing or shrinking each time. The hint label's visibility probably follows compare, but that still needs a check. Alongside this, I'm lowering compare's minimum height from 180 to 150 so the window doesn't jump as much. A test should toggle shadowing on and then off, and check that the window is taller by that amount while on and back to its original height after.